The voice changer adjusts the stretch and rate-transposer settings from its settings thread while the audio thread keeps pushing and pulling samples. Nothing checks that this works. A tempo, rate or dynamic-shift request made mid-stream should never disturb processing. Once the settings thread stops, the last values it requested should be the ones the stages actually use. I want a test that runs both threads at the same time and confirms the final settings take effect. A regression here would glitch live audio or lose a user's last setting.

The existing TDStretch tests cover single-threaded behaviour, such as steady use making no allocations. Nothing drives the setters from a second thread. As I understand the stages, SetTempo, SetRate and SetDynShift only record a requested value, and the processing side picks it up on Push. I still need to confirm this in both TDStretch and RateTransposer, including what they use to store the request. The test is meant to pin that contract down rather than trust it by reading the code.

I will put the test in its own anonymous namespace next to the TDStretch tests and include rate_transposer.h. Running both stages in one test exercises the same pattern for each. The settings thread loops until an atomic flag is set, alternating tempo and rate between 0.8 and 1.25 and toggling dyn shift. The main thread runs 300 blocks of 320 voiced samples, pushing and pulling each stage into one shared output buffer. After the loop, the settings thread makes one last request of 1.5, 1.5 and false. I also considered checking values during the race, but they are not deterministic, so I only check the result after join.

After join, the main thread does one more Push to each stage so the last request is applied. Then tempo() must equal 1.5, kernel().rate() must equal 1.5, and kernel().dyn_shift() must be false. Exact equality is fine because 1.5 is stored directly. This also catches a request being lost or overwritten by a stale one. Running the test under a thread sanitizer would show whether the shared state is really race-free. IsSilent is also being reworked to compare each block's sum against a precomputed limit instead of dividing per block.